Every command that picks up a pooled Redis connection pays an extra system call first, to check whether the server closed it. Under load that is pure overhead. The client should skip the cost on the hot path. A server restart, CLIENT KILL or idle time-out should still not make any command fail.

Right now roundTrip pops idle connections and calls healthy() on every one before reuse. So each command pays a peer-closed probe, even for a connection handed back microseconds ago. I want to skip that probe for a connection that has rested less than a second and was returned after the last known loss. A restart kills every connection at once, so a recorded loss time marks everything older as suspect. Just dropping the check would let a killed connection fail a command. So when an unchecked connection fails because the peer closed it, I rerun the command once on another connection. EOF or an I/O error other than EAGAIN counts as a peer close. A time-out does not count, because the command may have run. A protocol error does not count either.

That means splitting the work into roundTripOnce, which reports whether it lost an unchecked connection, plus a bounded retry loop. The header comment has to describe the new behaviour. A test should kill all client connections and then run commands both at once and after more than a second of rest. Every command should succeed, and an INCR counter should show no command ran twice.